Resolving country codes for many records is slower than it should be. Each new memo entry scans every distinct code seen so far. Each record load empties the whole reusable record, even though only the country object is decoded and read. Lookups should return exactly the same codes, with less per-record work.

Right now TCodeMemo::Add finds a code's place by walking FCodes from the start, comparing strings until it hits a match or the end. With up to a little over 4096 distinct codes allowed, every Add can cost a full scan. I want a hash map from code to its position, kept beside FCodes. On a miss, the existing cap check runs first, so the map never holds a code that FCodes lacks. Then the code is stored at FCodes.size() and pushed. FCodes stays a deque, so existing codes keep their places. The map needs a member declaration next to FCodes. Anything else in TCodeMemo that clears or rebuilds FCodes should probably also clear FIndex; I need to check whether Grow or a reset touches FCodes.

Load calls FReader.LoadRecordInto, which empties all of FRecord before decoding. The decoder is restricted to the country field, which is all that gets read afterwards. So I take the record offset from RecordOffset, clear only the country object through FCountryField, and call DecodeInto directly. A test should check several things. A repeated code should reuse the same index. Past the cap, new codes should be dropped while known ones still resolve. Consecutive Loads of different records should give the same codes as a fresh full load, so nothing stale leaks between records.